When a run starts, the "Current" nozzle and grain are read again through the data tab's own choice handlers. The frozen-point slider and the chamber area should then cover the stations of the nozzle just reread. The same should happen when a stored nozzle's file has changed since it was chosen. The flag menus should list what the reloads raised, without popups from a run that never starts.

Right now `chooseNozzle` and `chooseGrain` return a "told" bool. The only reason is so that `formActions` can wrap them as `rereadCurrentNozzle` and `rereadCurrentGrain` and feed `calc::currentReread`. The model calls back into the view in the middle of `prepareRun`. That ties the rereads to the combo boxes' selection state. A stored nozzle whose file changed is never reread this way, and the slider range is only updated through the view's choice path.

I'll have the model do the rereads itself and report them in `RunStart`, as an optional `NozzleSelection` plus a grain flag. Then the callbacks and `CurrentReread` can go. `chooseNozzle` becomes void, and its station work (slider range, tick interval, area) moves into `showNozzleStations(nam, sel)`. That way `calculate()` can apply it from `start.nozzleReread` when it loaded. The reread check against `loadedNozzle_` moves into `showNozzleStations` with it, so a reread of the same nozzle keeps the user's frozen point and area. `chooseGrain` folds back into `OnSelGrain`. Tests should pin down two things: the frozen-point range follows the reread nozzle's stations, and a run refused after a reload still updates the flags.